Every caller that opens a file picks its own open flags by hand, so the rules drift from one place to another and failures give no reason. Log, config and scratch files should each be opened under one shared, consistent rule. Errors should carry a reason.

Today LogFiles::ensureOpen calls open() itself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and mode 0640, and only checks fd.valid(). Other hand-picked flag sets appear elsewhere, in EventDB's readFile, the email service's openReadable and OutputFile::createScratch. Each caller chooses slightly different flags. The fix is to send all of them through one shared FileOpen header with a named rule per kind of file, and to have openLogFile fill an FdGuard and return a Status. Keeping the open() calls inline, or hiding them behind per-file helpers, would let the flag sets keep drifting.

In this file ensureOpen still returns false on failure, because the logger has nowhere to report the reason. The openLogFile rule should keep what the removed flags did: write-only appending, creating with 0640, close-on-exec, and refusing a symlink. With the fcntl include gone, any use of O_ flags left here would no longer compile. io::writeAll now returns a Status, so append casts it to void, in line with the existing comment that a line that cannot be written is lost. A test should check that a symlinked log path is refused, that a new log file gets mode 0640, and that appends go to the end of the file.